The report preview can print or save a PDF, but it cannot hand a report's rows to a spreadsheet. Today only the utilization window has a CSV button, and it carries its own save logic. That logic does not add a missing ".csv" suffix, and it reports write failures in its own way. The preview should offer "Save as CSV..." for any report that is a list, and every CSV save should behave the same.

At present the preview window has print and saveAsPdf actions. suggestedFileName always appends ".pdf". UtilizationWindow's csv_ handler calls chooseFile itself and writes with an ofstream. If the user typed a name without ".csv", the file is saved with no suffix. Errors go through masterdata::ui::refusal. I want one shared path. The save steps are: ask for a name, append the suffix when it is missing (and ask before replacing an existing file under that new name, since the dialog only asked about the name as typed), write under a busy cursor, and show the error if the write fails. I'll move these into a helper, saveReportFile, that takes the suffix and filter. PDF and CSV both use it, and suggestedFileName gets a suffix parameter.

In the header this means a saveAsCsv member, a csv_ action named "saveAsCsv" so tests can find it, and a free saveCsvFile(title, csv). The utilization window can call saveCsvFile without having a preview open. Document gains a table, and csvField moves beside a new csvText so the CSV format is defined in one place. The utilization code exposes its data as a table. The action should only be offered when the document's table is not empty, so it needs to be hidden or disabled otherwise.

Tests should pin down these cases: the suffix is appended when missing, with a confirmation before replacing an existing file; returning false on cancel; the CR LF line endings with every field quoted; and the action being unavailable for a report with no table.